When a tab label is edited in place, the edit popup shows the text in a different font from the one the beam uses to draw its tabs. The popup should show the label in the beam's own font, so it reads as the tab it stands for.

Right now EditLabel builds its own LogFont: Arial, with a height worked out from BeamHeight() minus 2, at least 6, times 3/4. It selects that font into a probe DeviceContext to measure the "W" extent and size the popup. That font is only a guess, so it does not match what the beam actually draws. The popup is also never given any font, so it shows its default font. I want the beam to expose its normal (non-bold) label font through a NormalFont() accessor. EditLabel can then take a const reference to it and use it both for measuring and, once the popup is created, for popup_->SetFont. That way the size and the look come from the same font. The bold current-tab font would make more sense to match the tab being renamed, but the normal font is the beam's base font, and its extent is what the popup sizing needs.

Because the reference points at the beam's member, it has to stay valid while EditLabel runs, which probably holds since the beam outlives the call. SetFont comes after the early-return path where popup_ is reset, so it is only called on a popup that exists. The test should double-click a tab. It should then check that WM_GETFONT returns a font equal to Beam().NormalFont(), and that the inner widget's QFont matches what a DeviceContext realizes for that font. It can also save a screenshot for visual review.